The TAF template composes its times in the old coded form. It should write them the way WMO FM 51 has done since November 2008: validity "1012/1112", change periods with days, "FM101330". The days should come from the program clock's date, not the desktop's. That way tests and replays with a set clock get the right days, and the trend tab's TAF template should be checked for this.

The trend tab test that opens the TAF template through ModalWindowHook checks only the window title, then composes and reads ManualTAF. Now that ComposeTaf takes a date and FormTAF needs to know today, the days in a TAF depend on which date the window gets. If the tab leaves that unset, the form falls back to the desktop date. Under a test clock the composed TAF would then drift from f.clock, and in the program it would disagree with the program clock.

I plan to have the tab hand the form a date source before showing it. The test should assert that t.Today is set and that it returns f.clock.Now().date(). I'll capture this in the hook lambda to reach f. Checking the callable directly, rather than matching the composed string, pins the wiring and not a particular day. The test file also needs QDate. The tab code that opens FormTAF probably needs to set Today from the clock, and that still needs a look.